On Windows, a user whose profile folder holds letters outside the ANSI code page, such as a Greek name on an English system, gets no virtual robot EEPROM store. The path is dropped, so programs written to the robot are not kept. Paths to the EEPROM file should work whatever letters the folder holds.

Today VirtualRobotEepromPath builds the path with path::string(). When that conversion throws std::system_error, the function returns an empty string, and the code treats the store as missing. Even for folders that convert, the EEPROM store hands narrow std::string paths to std::filesystem::path, std::filesystem::status and std::ifstream. On Windows these narrow paths are read in the ANSI code page, which cannot spell every folder. I could switch the store's API to std::filesystem::path. Keeping std::string and declaring it UTF-8 everywhere is smaller, though, and keeps callers and error messages unchanged. So VirtualRobotEepromPath returns the u8string bytes.

In the store, a small helper turns the UTF-8 string into a path through std::u8string on Windows and passes it through as-is elsewhere. ReadRegularFile and SaveEepromFile use it for the target and for the ".new" temporary. I build that temporary name from the UTF-8 string and not from target.string(), because string() on Windows would throw or lose the letters again. The write-error message uses that name too.

The header should state the UTF-8 rule. A test saves into a temp folder with a Greek name, checks through a u8 path that the file exists, and loads the same bytes back.